A second start of the program can end up running beside the first. When the running copy is busy with a long generation and does not answer the activation request within the wait, the new start takes over the socket name and carries on as if nothing were running. Only a copy that has really died should ever be replaced, however long a live one takes to answer. Separate installations of the program for the same user should also be able to run side by side, rather than blocking one another as they do now.

Today `NomePadrao` is just "pravolt2019-" plus the user id, so every installation of the program for one user shares one socket name. `Escuta` tries to listen on it. When it gets `AddressInUseError`, it calls `AtivaOutra`, which waits up to `espera` milliseconds for "ATIVADA". If nothing answers, it treats the name as left by a crash, removes the server and listens itself. The flaw is that silence is taken as proof of death. A first copy whose event loop is held up by a long run looks exactly like a dead one, and the second start runs beside it.

The cause is that liveness is judged by how fast the other copy answers. I want a test that does not depend on answering at all, and an OS-backed lock file does that. I'll give the object a `QLockFile` member that is held for the copy's whole life. By default `QLockFile` also treats a lock as stale by age, and a run may last hours, so I set the stale time to 0. That should leave only a dead holder as a reason to take a lock over; I still need to confirm that Qt's dead-process check applies when the age limit is 0. A new `Trava()` takes the lock, or succeeds if this object already holds it. `Escuta` refuses to listen without the lock. Once the lock is ours, a name that is still bound can only belong to a dead copy, so I drop the `AtivaOutra` probe from that path and simply remove the server and listen again. Errors other than address-in-use still return false.

For installations to run separately, the name gets a short digest of `PastaExecutavel()`: the first 8 hex characters of a SHA-1, so the name stays short enough for a socket path. That needs the configuration header. The lock file goes in the temporary folder under the same name plus ".lock". If the name is already an absolute path, which is probably what tests pass, the lock goes beside it. I'll also expose `DonoTrava` to report the holder's pid, or 0 when it can take and release the lock itself. `DonosTravas` lists holders across all of this user's installations by matching "pravolt2019-<uid>-*.lock" in the temporary folder. Callers such as an updater probably want that.

The startup code needs a look. A false result from `Trava` must end the start whatever `AtivaOutra` returns. `AtivaOutra` becomes a courtesy that raises the window, no longer the deciding step, and its header comment should say so.

Tests should pin down several things. A second instance with the same name fails `Trava` and `Escuta` even while the first does not answer. A lock whose holder has died is taken over. Two different names do not conflict. `DonoTrava` returns the current pid while the lock is held and 0 after it is released. A stale socket name left with no lock holder is reclaimed by `Escuta`.